When the data-init generation command fails or is interrupted partway, its outputs can end up describing different programs. A full disk, a file-size limit or a signal between writes can leave a new runtime config header beside an old initialiser, or the old assembler file naming blobs that were already deleted. The header, the initialiser, its assembler file and blobs, and the guest symbol table should all be replaced together or not at all. Files and folders a failed run added should disappear. Old blobs should go only once the new set is final, and a late signal should still let the run report what it kept.

Today RunGenerateDataInit writes its outputs one after another, each straight to its final place. GenerateConfigHeader writes the header first. DataSectionGenerator::Generate then writes the blobs, the assembler file and the initialiser. GuestSymbolTableWriter::Emit writes the symbol table last. Inside AssemblyBlobWriter::Write, stale blobs are deleted right after the new ones are written and before the assembler file is written. Each file may well be written atomically on its own, but the set is not. An exception or a signal at any point between those calls leaves a mix of generations. The early stale-blob removal is the worst case: if the assembler write then fails, the old assembler file still has .incbin lines for blobs that no longer exist, and the build breaks.

Reordering the calls would not fix this, because any order still has a gap between two files. The project already has OutputCommit for grouping staged writes. So I pass one commit through Generate (down to WriteBlobFiles, WriteSourceFile and AssemblyBlobWriter::Write) and through Emit, and I stage the header through a new StageConfigHeader. Then I call PutStagedInPlace once and Keep after that. If the commit is dropped before Keep, it should put back every replaced file and remove the added ones, including the header's lock file and any folders it created. Stale blob removal cannot stay inside Write when a commit is present. Write therefore only calls RemoveStale when commit is null, and the command calls DataSectionGenerator::RemoveStaleBlobs after Keep. This leaves old blobs on disk until the new assembler file is final.

The header is staged last for a reason: staging it takes a lock that the other writer of the same header waits for. Taking it last keeps that wait as short as possible. The lock must also outlive the commit, so a rollback finishes before the other writer gets in. That is why the unique_ptr holding it is declared before the commit. The commit is destroyed first, and then the lock is released. On success I reset the lock right after Keep.

Signals need their own window. Once PutStagedInPlace has run, the new files are the outputs, and dying there would skip stale-blob cleanup and the summary. So I call Interruption::Hold before Keep and Release after the summary is printed. A signal that arrives in that window is deferred, and the process then ends saying the new outputs are kept. If RemoveStaleBlobs or the printing throws, the catch still calls Release before rethrowing, so a held signal is not lost. The outputs stay kept, and at worst some unused .bin files remain, which no assembler line names.

Callers that pass no commit keep the old behaviour through the default null argument, including Write removing stale blobs itself. Any other caller of Generate or Write probably still needs a look to confirm it expects that. Because BlobsOf is factored out, RemoveStaleBlobs sees the same file names that Generate writes.

Tests should force a failure at each step: after the blobs, after the initialiser, after the symbol table and while staging the header. In each case every previous file should be byte-identical afterwards, with no new files, lock file or folders left behind, and old blobs still present. A failure injected through the FaultPoint after Keep should leave the new outputs and release the hold. A successful run should leave exactly the current blobs. A signal sent during the held window should end the process only after the summary has been printed.